The screenshot tool produces images that give a wrong impression in two places. In the rootless panes, the path field shows the temporary folder created for this run instead of the place where a user's EFI partition is usually mounted. And there is no image of the EZ installation overlay while the dropped kexts' volume is being repaired, so the progress look cannot be reviewed. The tool should produce rootless pane images that show a realistic config.plist path, and an added Installation image of the overlay mid-repair with its indicator partly filled.

Today `save` shows the widget, processes events for 500 ms so that the panes' background reads (tool versions, the feed) can land, then grabs and writes the image. For each toolbar pane the loop ticks a few SIP flags when the pane is the SIP pane, and saves. For the rootless panes, the path field therefore shows whatever the run set up, which is its temporary folder. That is correct for the run itself but looks wrong in a picture meant to show the application as a user sees it.

I cannot just point the preferences somewhere else, because the run needs a real, writable location. Setting the field before `show` is also risky: the pane may well refill it while it loads during those 500 ms. The cleanest option is to let `save` take an optional callback that runs after the wait and right before `grab`. It changes only the displayed text and leaves the underlying state alone. In the pane loop I cast the content view controller to `QLMainAbstractRootlessViewController`. When the cast yields null (any non-rootless pane), the callback does nothing, so one call path covers every pane. The callback defaults to empty, so all other callers keep their current behaviour.

The repairing overlay is harder, because the real helper finishes its repair and the overlay then moves on. I want a helper that answers every call at once except `repairDiskPermissionsOnTargetVolume`. That one should record that it was asked and then keep its reply forever, so the overlay stays in its repairing state. Every other method of `QLXPCTarnixHelperProtocol` returns a plausible value right away, so nothing else stalls. I install it with `setProxy` on the app manager, switch to the Installation pane, and post `kQLNotificationEZDidDragOperation` with a Lilu.kext path, as a drop would. Then I process events until the repair is requested, giving up after 10000 ms. Next I post the helper-context notification with a progress of 62.0 so the indicator is part-filled, and save.

There are several edge cases. The EZ mode is turned on just before this block, and the earlier normal Installation shot probably leaves kexts in `kextsTBI`. I clear that list first so the drop starts from a clean state. If the repair is never requested, the image would show the wrong state, so the block's success requires `helper.repairing` as well as a successful save. Then the run reports a failure instead of silently writing a misleading picture. The helper lives on the stack and its repair reply is never answered. So before the block ends I switch to the Maintenance pane and clear the proxy with `setProxy(nullptr)`, so nothing refers to the helper after it is gone. The Preferences and About shots that follow should then be unaffected. Whether anything downstream still holds the pending reply needs a look.

In this file, the headers for the rootless controller, `QLEZView`, the notification center, `QLabel` and `<functional>` have to be included. I also need to confirm that `pathField` is reachable from outside the controller. The helper-context notification name is used as a plain string, so I should check that it matches what the overlay listens for.

To check the result, I run the tool and confirm it exits successfully. It should write the rootless pane images with the EFI path in the field and write `pane-QLSBIDInstallation-repairing.png` with the overlay visible and the indicator part-filled. If the repair is never requested, the run must report failure.